Several source files no longer match the project's configured code formatter. Some lines run past the column limit, hand-aligned tables of field names and rate kinds use padding the formatter would not produce, a short switch case is split across lines, a braced argument list is indented differently from the formatter's output, and one include block is out of order. Running the formatter on these files today produces a large diff of pure whitespace, which hides real changes in review. The files should be brought to formatter output with no change in behaviour, strings, field order or included headers.

The contract editor file works, but its layout has drifted from what the formatter produces. The `cmdEsporta` entry in `contractHints()` and the `lead` string in `cmdCalcolaClick()` each sit on one line that runs past the column limit. The second row of `customerRows()` also packs its first `edit` and the `btnCodFisc` button onto one overlong line. In `rateKinds()` the columns are padded wider than the longest item needs. The `txtColore` / `txtAlimentazione` line in `vehicleSection()` is wrapped early. The `ScreenItem::Check` case is spread over three lines although it fits on one. The initializer list passed to `ui::connectButtons` in `build()` is indented by a fixed amount instead of relative to the opening brace. The other register files have the same kind of drift in their `returnChain()` tables, their `kTextFields` array and their required-field initializers. One of them also places the `storage/layouts/CustomerLayout.h` include ahead of the `registers/...` includes, out of alphabetical order.

Column alignment in the string tables was done by hand and does not fit longer names like `txtIndirizzoRes` or `txtAlimentazione`. So the fix is not to tune individual lines by eye. I will run the project's formatter over the affected files and accept its output. Hand-editing would only reproduce the same drift the next time someone touches a table. Turning off alignment or adding format-off markers around the tables would sidestep the tool rather than match it.

Because this is whitespace and line breaking only, the main risk is an accidental semantic edit slipping in. The order of entries in each `returnChain()` list must stay exactly as it is. It probably drives field-to-field navigation, so a reordered name would change behaviour silently. The same goes for the fourteen names in `kTextFields`, the six rate kinds and the order of items within each screen row, since that order determines the widget layout. Every `QStringLiteral` message must keep its exact text. That matters most where a literal is only moved to a continuation line, such as the "Attenzione: per poter effettuare il calcolo dei giorni è necessario indicare " prefix with its trailing space.

The include reorder deserves a second look. Moving `CustomerLayout.h` below the `registers/customers` headers only stays harmless if those headers are self-contained and none of them relies on the layout header being included first. The build will show this. If a header turns out to depend on include order, that header should get its own include rather than the list staying unsorted.

Nothing else should need to change: no signatures, no call sites, no headers' contents. The `connectButtons` call keeps the same pairs of names and member pointers. Only the indentation of the braced list moves. The one-line `Check` case keeps its `setCursor(Qt::PointingHandCursor)` call and its `break`.

No behavioural test applies, since the program should act the same. What should pin the result down is that the project builds cleanly. Running the formatter in check mode on these files should then report no differences. A second formatting pass should be a no-op, which shows the output is stable rather than oscillating. A quick manual look at the contract, customer and fleet screens, including field navigation, would confirm that no list order shifted.